In the browser, the kept game's story has to be brought into the store before the game can read it. Today nothing tells the browser where loading will start reading, so it has to bring in the whole story. It should bring in only the part that loading actually reads.

When the kept store loads, it works out from the snapshot's marks where to begin reading the story. That point is the lower of two places: the checkpoint, counted as none if it lies past the story's end, and the start of the last kStoryTail bytes. This logic lives inline in load, so no other code can ask for it. I will move it into small helpers and expose a static KeptStore::storyReadFrom(Marks). KeptSession then gets a static storyReadFrom that takes snapshot bytes, reads the marks with storyMarksOf, and calls KeptStore::storyReadFrom. The web platform can call it before open().

I keep one definition rather than copying the arithmetic, so load and the web side cannot drift apart. If the marks cannot be read, I return the uint64 maximum to mean "start nothing is known, bring in everything". The web side turns that, or a failed read of the state item, into -1. For the test, the recording store keeps the earliest offset it reads, counting only reads of nonzero length, and load() checks that this offset equals storyReadFrom whenever a game is found.